The result charts are hard to read at the window's design size. The graph panel is small, so axis titles, tick labels, the legend and the footer text take up most of it and leave little room for the data. In the ramp chart the two line series also come out in the theme's default colours rather than black and dark green with their intended markers. The integer axes should show whole numbers cleanly, and the points on the ramp lines should be visible. The same colour problem affects the per-status-code scatter points in the request chart.

Right now valueaxis() creates a QValueAxis with the default label and title fonts. TChartBox sets margins of 4 and leaves the chart title, legend and footer fonts at their defaults. The second chart's axes use a "%d" label format. The QValueAxis range is double, so "%d" is probably a poor fit for its values, and "%.0f" gives whole numbers without that doubt. In buildchart2, ramps_ and ramps3_ get their colour and light marker before c->addSeries. In addRequestPoints, each scatter series gets its colour, border and pen before chart()->addSeries as well.

I think the colour problem comes from ordering. When a series is added to a QChart, the chart theme paints it with the theme's own colours and overwrites what was set beforehand. So the fix is to call addSeries first and then apply the colours. I could instead turn off the theme or build a custom theme, but moving the calls is smaller and leaves everything else alone. I'll put a comment at that spot so nobody moves the calls back. For the ramp series I'll also switch on setPointsVisible with a marker size of 7, so the individual measurements show along the lines. In addRequestPoints the marker shape and size stay before addSeries. I'm assuming the theme doesn't reset those, and that needs checking. The colour, border colour and NoPen pen move after addSeries.

For the space problem I'll shrink the text instead of enlarging the panel. The axis labels and title use the labels font minus one point. In TChartBox the legend and the footer use the widget font minus one point, the chart title is bold, and the margins drop to 2. Edge case: pointSizeF() returns -1 when a font is sized in pixels, and subtracting one would give an invalid size. That case probably doesn't arise here, but it's worth keeping in mind. The axes from valueaxis() are shared with the first chart, so it shrinks too, and that is intended.

A test should check that after the chart is built, ramps_->color() is black and ramps3_->color() is QColor(0,64,0). It should check that a newly created request-code series has pointcolour(code) as its colour and border colour and no pen. It should check that the axis label format is "%.0f". It should also check that the axis fonts are one point smaller than the default.